The relay's metrics page shows queued events and registrations, but nothing tells an operator how many target URLs have been failing for a long time. Such a URL stays registered and keeps failing unnoticed. Operators want a gauge of target URLs that have failed, with no success since, for longer than the retry window, so they can alert on it.

Today RelayRecorder owns two gauges. queued_ and registrations_ are set together from the store's table sizes in setCounts. There is no series for URLs stuck in failure. The deliverer now tracks a failing-since time per URL, so it is probably the place that can count URLs failing past retryWindow. I would add a separate gauge and a setter for it rather than extend StoreCounts. The count depends on the deliverer's clock and its retry window, not on table sizes, and it should report what the deliverer last counted.

I create the gauge, norvo_relay_failing_targets, in the constructor beside the others, with empty labels, so the series exists from the start. The header needs a failing_ reference member and the declaration of setFailingTargets(std::int64_t). The value is converted to double like the other gauges. The caller in the deliverer still needs a look. The status test should pin the gauge at 0 when targets have failed for less than the retry window (an hour in that test).